In `followStableDiagram`, the choice of eutectic is a single boolean expression that hides an assignment inside a comma operator. It is hard to read and easy to break when edited. I want it written plainly, with exactly the same results: polish, then refine, then solve afresh.

Today `diagram.haveEutectic` comes from one chain of `||` and `&&`. First, if the source diagram has a eutectic, `polishEutectic` runs on a copy `guess` of `from.eutectic`. On success the expression copies `guess` into `diagram.eutectic` through `(diagram.eutectic = guess, true)`. Otherwise `refineEutectic` is tried from `guess` and must come in under `ITERATION_LIMIT`, writing straight into `diagram.eutectic`. Last, `solveStableEutectic` solves afresh. Short-circuiting gives the order. The only assignment that is not a call output is the comma trick, and that is what makes the line hard to follow.

I'll lift the first case into an `if` that assigns `diagram.eutectic` and sets the flag explicitly. The `else` keeps the remaining two attempts as a short `||` chain, since there each call fills `diagram.eutectic` itself. The order and short-circuiting stay as they are. `polishEutectic` takes `guess` by reference, so a failed polish may leave `guess` changed before `refineEutectic` sees it, just as today. Results must not move, so the existing diagram and solidification tests should pass untouched. A check that following a diagram keeps the same eutectic would pin this down.